In the "Druckform" group on the Layout tab, the radio buttons and the "Faltlinie" checkbox stretch across the width of their layout cells. A click in the empty space beside a label still toggles the control. Clicks should only count on the control and its text, so a stray click on the tab does not change the print form or the fold line.

Right now `TPrintFormBox` puts each `FormRadio[i]` into the grid at row `i / 2`, column `i % 2`, with no alignment. `FaltlinieCheck` goes into the vertical layout the same way. Without an alignment, the layout gives each button the full width of its cell or row. A click anywhere in that space lands on the button and switches the choice. Each switch is an undo step and marks the document as changed, so a careless click has a real effect.

My fix is to pass `Qt::AlignLeft` when adding each radio button to the grid and when adding the checkbox to the box layout. With that alignment, each widget keeps its size hint and sits at the left of its cell. A click beside the text then hits nothing. I prefer this to capping sizes or changing the size policy on each widget, because it leaves the button group, the object names and the change reporting untouched.

The tests click directly on `FaltlinieCheck`, and `QTest::mouseClick` clicks at the widget's centre. That centre moves once the widget shrinks, so the layout probably needs to settle first. The tent test should call `settle()` after switching to the tab.